The modem link has a single trace hook. The command-line trace/scan report and the GUI's write-failure report each take that hook for themselves, so if they ever run together, one silently cuts off the other. The dialogue recording, scan classification and printable-line formatting also live only in the command-line tool, so the GUI cannot report the same way. Both front ends should share one dependable recording of the dialogue.

Today the CLI's TraceRecorder keeps a static list of active recorders so that nested ones share one sink. It installs the sink through Command::SetTraceSink when the first recorder appears and clears it when the last one goes. WriteFailureReport ignores that scheme. It sets its own sink to keep only the last request and the first reply under a mutex, and its stop() resets the sink to empty. That would silence any CLI recorder that is still live. The cause is that the domain exposes one raw sink, and each consumer reinvents how to attach to it.

I want the recording itself in the domain: a Domain::Modem::TraceRecorder with start(), stop(), entries() and startedAt(), plus TraceEntry. The CLI keeps a thin subclass that starts on construction and adds toJson(), which now reads startedAt() and entries(). WriteFailureReport just holds a recorder. It finds the last Sent entry and the first non-empty Received entry after it from a copy of entries(). That copy probably matters, because the sink runs on the worker's thread. printable moves to the Gui namespace, and classifyScan moves out of the CLI. Any callers of the old clear() need a look; they probably call start() instead. Tests should check that two live recorders both receive lines and that stopping one leaves the other recording. They should also check that the failure text uses the last request and skips empty replies, and that JSON times are offsets from startedAt().